Code that adds an animation track to the globe has no way to tell the globe host's animation player to re-read the globe's tracks. The new track therefore does not appear in the player's toolbar. Hosted code needs a creatable animation-controls object whose refresh request is honoured and can be counted. Every creator should get the same single object for the process.

This file can create animation track objects through CreateInstance<Track>, but nothing lets a caller ask the player to re-read the tracks. The interface is simple: Refresh, plus get_RefreshCount so tests can observe it. ContentsView already hand-writes that same pair. So I am pulling the counting into a shared RefreshCounter template and deriving AnimationControls from it, rather than copying the body again. ContentsView also needs to be rebased onto RefreshCounter.

The controls belong to the globe host, so there is one per process. The factory keeps a function-local static built with MakeObjectPtr and Detach'ed, so its reference is never released and the object lives until the process ends. Each call then QueryInterfaces it for the requested riid. The factory rejects a null ppv with E_POINTER, clears *ppv, and refuses aggregation with CLASS_E_NOAGGREGATION. Tests should pin down that two creations return the same object and that the refresh count rises with each Refresh. Because the object is shared, the count is cumulative across tests, so tests should compare before and after rather than expect zero. They should also check the aggregation error.